When following files on Windows, kivlog misses new records appended to a followed file, and the Windows change watcher learns nothing from the directory, so it rechecks every file after each wait. Following should pick up growth and react quickly to directory changes.

Today the header says the win32 watcher looks at every file after each wait. Reports() is documented as an all-or-nothing switch: either changes are reported, or Wait only waits. Once the Windows side waits on ReadDirectoryChangesW, that split no longer fits. Windows will report some changes, but probably not every write to a file another process holds open. So Reports() has to mean something narrower: whether Wait reports every change, writes included, so that long waits are safe. When it is false, the changes Wait does report should still be acted on at once, and every file must also be rechecked often. I am rewriting the comments to say this. I also need to check each caller of Reports() and confirm it follows this reading rather than the old one.

The missed growth has a second cause. ReadSome uses msvcrt's _read, which keeps returning 0 once it has hit the end of a file, so nothing appended afterwards is ever read. Reading through ReadFile on the OS handle fixes that. A broken pipe or ERROR_HANDLE_EOF should count as the end of input, not an error. The follow tests should now run on Windows and check that records appended later are shown, and that -n starts from the last records. Tests that rename a file while it is open (Windows refuses this) or that rely on FIFOs, /proc or SIGPIPE stay POSIX-only.